Cave 41 (SILBERSTOLLEN) does not force its intended puzzle. Loose crystals outside and inside the ring let the player finish without engaging the creatures. Rework it so the free crystals and cracked nuts fall one short. The player must then crush the wisp or the mite with a boulder as it passes, and the cave's declared mechanic should say so.

Today cave_041 is described as a ring tunnel you cross to reach nuts, tagged with Mechanic::NutsCracked. Besides the two crystals in the inner row, it scatters three more loose '*' tiles. One sits top-right in the outer corridor, one is in the lower inner row, and one is bottom-left. That spare supply probably means the exit quota can be met from crystals and cracked nuts alone, so the mite 'm' and wisp 'b' are just hazards. The boulder row along the top never has to be used. I want the cave to demand a crush instead. So I take out those three extra crystals, keep the two inner ones and the nut beds, and retag the idea as Mechanic::CreaturesCrushed with a matching description.

All edits are interior tiles, so walled_rectangle(cave_041) still holds. The exit quota for this cave may be set elsewhere and still needs a look, so that "one short" is actually true. A test should pin down three things: the cave cannot be completed without crushing a creature, it can be completed with a crush, and the player cannot get boxed in.